The SQLite connection and query classes still carry the names of the old DISQLite3 Delphi component: TDISQLite3Database, TDISQLite3DatabaseEx and DISQLite3UniDirQuery. That reads as a dependency the code no longer has. The classes and their headers should get plain names that say what they are, and every user should switch to those names.

TTransaction keeps a reference to the connection type and takes it in its constructor. It starts the deferred transaction with FDB.StartTransaction() and ends it in End(). Nothing about that behaviour is wrong. The problem is only that it names TDISQLite3Database from db/DISQLite3Database.h. Once the connection class becomes TSqliteConnection in db/SqliteConnection.h, this header has to change its include, the constructor's parameter type and the FDB member to match. The constructor definition in the source file needs the same new parameter type.

I am renaming outright, with no typedef or alias left behind for the old names. An alias would keep the old vocabulary alive and leave two names for one type. The other users move over in the same change: TScanJournal, the startup tests, and the connection tests, whose fixture becomes SqliteConnectionTest and whose recording subclass now derives from TLibraryConnection. No test needs new assertions. The suite should build and pass as before, with the transaction and lifecycle tests still covering the behaviour.